Merging a preset file with the --set overrides given on the command line lives inside one tool's front end. Another tool needs the same behaviour: the preset applied first, then each --set with the last one winning, and errors naming the offending assignment.

Today readPreset, resolveSetting and applySetting exist in this shared namespace, but the sequence that combines them sits in the caller. That caller also holds other per-tool helpers, such as the FFGL 2 effect check and the output size choice, that are moving out to shared places. I'll add one function that takes the plugin, an optional preset path and the list of assignments, and fills a settings vector. An empty path means no preset. A failed preset read returns false with readPreset's own error. A bad assignment gets its error prefixed with "--set " and the assignment text. I'm not returning an optional vector. A bool with out-parameters matches the error-string style already used here.

The edge cases to watch are these. An assignment repeating a preset parameter replaces it, because applySetting keeps the last one. With no preset, settings start from whatever the caller passed in, so callers should pass an empty vector. Tests should pin the order in which the preset and overrides are applied, the prefixed error text, and the empty-path case. The caller in the render tool still needs switching over to the new function.